Quitting the application while the external file picker is up already ends the picker, and the open-file dialog's Show call returns a failure. Another program can also destroy the window that owns the dialog while the picker waits. That case is probably not handled the same way: the call may keep waiting until the picker answers. It should behave like quitting. The picker process is ended, Show returns ZV_E_FAIL with no file path, the application's window is enabled again, and all of this happens promptly. An orphaned dialog must never leave the user stuck behind a picker whose owner is gone.

The existing test for this path only posts a quit from the idle hook. It waits until the fake picker has written its "arguments" file, which means the picker is up and blocked on its gate. Then it checks four things: Show returns ZV_E_FAIL, the path is empty, the window is enabled, and OpenGate fails because nobody holds the gate's other end. Nothing tests the owner window disappearing underneath the dialog. That is the other way the wait ought to end, and the message-box and modal-window code is gaining the same behaviour on owner loss. The dialog probably still needs a look to confirm that it hears of the owner going and ends the picker just as a quit does.

I would rather widen the one test than add a sibling. Both cases share the same environment, gate and expectations, and running them in one loop shows they end identically. The order matters. Quit goes first because destroying the owner leaves nothing to run a second pass on. Between passes I clear the "arguments" file so the hook waits for the new picker, and I call ClearQuit so the leftover quit does not cut the second Show short.

For the owner case I destroy the window through mInput.DestroyWindow on its native handle, the way another program would. I do this only once, tracked with std::exchange. A buggy implementation must not hang the suite. So after the back end is gone I count idle passes, and at 100 I open the gate myself, since nothing else would end the wait. EXPECT_LT on that counter then proves the safety net was never needed.

After each pass the test still checks the ZV_E_FAIL return, the empty path and the failed OpenGate, which shows the picker was ended and not merely abandoned. It checks IsEnabled last, after the picker is confirmed gone. At the very end it asserts that the window's back end no longer exists, confirming the second pass really exercised the destroyed-owner case. The test name changes to cover both causes.